The file-analysis tests check `analyzeFile` against `analyzeBuffer`, which runs the same `LineAnalyzer` over the whole buffer. That only shows the block-reading path agrees with itself, not that the statistics are right. Several tests also count lines with the production `splitLines` splitter, so a splitting bug would pass unnoticed. I want these tests to check against the plain, independent reference matcher and its own line splitting. That reference should be usable outside the test directory so fuzzers and benchmarks can use it too. Then `analyzeBuffer` and the production splitter can leave the engine's public surface.

Right now the block-boundary test builds two `StatsStore`s, `fromFile` and `fromBuffer`. It fills the first with `analyzeFile` and the second with `analyzeBuffer`, then compares their weapon frags, player names and per-player weapon frags. `analyzeBuffer` is just `LineAnalyzer(rulesOf(store)).analyzeLines(store, bytes)`, so both sides share the matching logic. The comparison can catch a block-seam bug, but not a matching bug that both paths share. The thread-merge test, the long-line test and the `FirstWordSource` helper get their expected line counts from `splitLines`, which is the engine's own splitter.

A slow but obviously correct reference already exists: `referenceAnalyze` walks the bytes, splits on CR, LF and CR LF, and runs `referenceAnalyzeLine` on each line. I move it into the engine tree under the `engine::reference` namespace. I also pull its splitting loop out into a function that returns the lines as owned strings, and `referenceAnalyze` becomes "split, then analyze each line, return the count". One splitting rule then serves both line counts and statistics. That is better than keeping `splitLines` around for tests, since keeping it would leave tests checking the engine against itself. Production code that needs line-end scanning probably moves to `line_ends.hpp`, and `analyzeBuffer` goes away.

In this test file, the block-boundary test keeps `fromFile` and adds a `reference::ReferenceStore fromReference`. The expected line count becomes `referenceAnalyze` with `findGame(fromFile.CurrentGame)->rules`. Weapon frags and per-player weapon frags are compared directly. Player names are compared one by one over `kPlayerEntries` with the index streamed into the message. `PlayerNames()` and the reference's `playerNames` are probably different container types, and a per-player message is more useful anyway. The test is renamed to say it matches the reference. The "Final" check at index 14, the progress check and the `countLines` check stay as they are. The tests that already use the reference move from `testing::` to `reference::`. Every `splitLines(...).size()` becomes the reference line count. The include paths change to `engine/reference/reference_matcher.hpp` and `tests/support/temp_dir.hpp`.

There are a few edge cases. The reference splitter counts an unterminated last line only if it has at least one byte, and treats CR LF as one break. That matters most in the block-boundary log, which has a CR LF pair and lines cut at every block seam. `FirstWordSource::analyzeLines` now iterates `std::string_view`s over a vector of `std::string`. This is fine as long as the vector lives for the loop, and it does because it is held in a local. The reference splitter copies every line, but these logs are small and the speed doesn't matter here.

Outside this file, the line-analyzer test calls `LineAnalyzer(game.rules).analyzeLines` directly in place of `analyzeBuffer`. The stdlog fuzzer, the rule-set benchmark and the sample-log test switch to the reference line list. In the benchmark I split before the timer starts so only matching is timed. The rest of the project still needs a look for other users of `splitLines` or `analyzeBuffer`, and the build files need to pick up the reference's new location.

The tests should pin down that `analyzeFile` gives exactly the reference's line count and statistics across block seams, and that the multi-threaded merge matches both the one-thread result and the reference line count. When the line limit is not hit, the count must still match the reference. Comparing against the reference, not against a second path through `LineAnalyzer`, is what makes these checks mean something.